A profile can give an item limits that the device cannot store. Examples are an option list whose offset plus its entries runs past 255, a negative offset, a track bar below 0 or above 255, or custom limits outside 16 bits. Today such items are still laid out on a page and shown with those values, so the user can pick a value that cannot be written back correctly. Such items should get no row on the page. The others should close up behind them, and the reason each one was left out should be available so the window can log it.

Today the page plan leaves out group-list entries for a few reasons: the entry is not an index, it lies outside the items, it is listed twice, or the item's lists or limits do not convert. "Convert" only means parsing, though. A track bar with `min` of -10 and `max` of 30 is placed today, and `WidgetValuesPerMode` even expects `trackMin` and `trackValue` of -10 for item 5. That value can never live in the byte the device keeps it in. The same gap covers an option offset that pushes the last entry past a byte, and custom limits wider than 16 bits.

I want to reject these when the pages are planned, not clamp them when they are written. Clamping would quietly send the device a value other than the one on screen. Rejecting means the user never sees a control that cannot round-trip. The header comments on the plan say values are kept in bytes and custom values in 16 bits, so the check follows that directly. I'll add a function that returns the text of the problem, or an empty text when the limits are fine. The planner can then record that text in a new `reasons` list next to `skipped`, and the window can log why an item disappeared. I still need to check that the window actually logs `reasons`.

The bounds need care. For an option item the offset is `min`, and the highest stored value is the offset plus the entry count minus one. Three entries at offset 253 reach exactly 255 and must be placed. At 254 they reach 256 and must not be. A negative offset fails. An offset of 2147483647 fails, and the sum must be formed without overflowing `int`, probably in a wider type. A number like 99999999999 does not fit an `int` at all and must be refused rather than wrapped. Track bars need 0 ≤ min and max ≤ 255, so 0..255 passes while -10 and 256 fail. Custom limits must lie within 0..65535, which means 65535 passes, while 65536 and -2147483648 fail.

The existing `WidgetValuesPerMode` case with `min` of -10 becomes invalid under this rule. I'll move it to 10 and expect `trackMin` and `trackValue` of 10, so it still tests how the track bar gets its values. Alongside this, the block-mapping code is getting a `StoredOffset` that returns nullopt for offsets a byte cannot hold, though its cut-off is the offset alone (255 is kept), not the offset plus the entry count.

For the new test I'll build a profile of two items: the item under test at index 0 and a plain "Off|On" option at index 1. For each case I check whether item 0 is found, whether item 1 lands on row 1 or closes up to row 0, and whether `reasons` holds zero entries or exactly one. Using `SCOPED_TRACE` with a short description keeps a failing case easy to identify. Covering both sides of each boundary (253 against 254, 255 against 256, 65535 against 65536) pins the limits exactly instead of just "large values fail".

One thing I'm not changing is how the modes treat an item once it is placed. The check only decides placement. An item that passes keeps the row and widget values it would have had before.